The benchmark file builds its test picture the same way in two places. Both the whole-engine benchmark and the per-pass benchmark pick the 8- or 16-bit source for a case, make a working copy before timing starts, and wrap that copy in a BGR image view with the same stride arithmetic. Because this code is duplicated, a fix to the view (stride, channel count, depth) has to be made twice, and the two copies can drift apart. I want a single shared definition of how a case's picture and its view are prepared. Benchmark behaviour and timings should not change.

Today RunEngine and RunPass each define a generic lambda `run` that takes a source container. The lambda copies it into `work` and builds a histeq::ImageView over `work.data()`. The stride is `c.size.width * 3 * (c.depth / 8)`, the width and height come from `c.size`, and the view has 3 channels, depth `c.depth` and kBgr order. Each function then dispatches on `c.depth == 16`, calling WideOf(c.size) or PictureOf(c.size).bytes. Only the body after the view is different: a timed copy-and-Equalize loop in one, and counts/tables setup followed by per-pass loops in the other.

Because the source type differs by depth, the shared part cannot just return a view. The copy has to stay alive while the benchmark runs, and the view points into it. Returning both would need a variant or two overloads. A plain helper that takes the view would still leave each caller to write the depth branch. So I'll write a template, WithPicture, that takes the case and a callable, keeps the generic `run` lambda and the depth dispatch inside, and calls `body(source, work, view)`. Each benchmark passes its old body as a generic lambda with `const auto& source, auto& work, const histeq::ImageView& view`. This works because the body is instantiated for both container types, which is exactly what the old code did. The "touched before the clock runs" note moves to the helper's comment, since that is where the copy happens now.

A few things must stay as they are. Lifetimes are unchanged: `work` and the temporary source live for the whole call to `body`. RunEngine still takes `source` by const reference and copies it into `work` under PauseTiming. The SetThreadCount calls, including the reset to 0 afterwards, stay in each benchmark outside the helper, and Params is still built before the helper is called. RunPass uses `view` for CountRegion and probably `work` in its interpolation pass, so both still need to be passed through. The lambda captures by reference and closes over `state`, `p` and `pass`, which is fine because the body runs synchronously. I should check that every body parameter is used in each caller, or that unused ones don't trigger warnings under the project's flags.

There is no new logic, so the real check is that the benchmark binary builds for both depths and reports the same set of benchmark names. A quick run of one 8-bit and one 16-bit case per benchmark should show the same figures as before, which confirms the view is built identically.